Pasting many rows into a large playlist, or deleting a scattered selection from one, is slow. Each pasted row is inserted on its own, and each deleted row is erased on its own, so the whole tail of the list shifts again for every row. Long lists with thousands of tracks feel sluggish on these edits. The row list should take in a block of rows, and drop many scattered rows, in a single pass. The highlighted row and the next-to-play mark must still follow the same tracks as before, and row order must be kept.

Today `insertRow` clamps the index, inserts one item and bumps `HLIndex` and `NextIndex` by one if they sit at or after the insertion point. `pasteRows` calls it once per clipboard row, and each call shifts the tail. `deleteRows` works out the shifted marks first, through `validMark` and `shifted`, and then erases indices in reverse, one `erase` per index. Both operations are quadratic in the worst case, which is why large pastes and scattered deletions are slow.

I'll add `insertRows(index, vector)`. It returns early on an empty block, clamps the index, moves the whole block in with one range insert, and shifts each mark by the block size if the mark is at or after the insertion point. `insertRow` becomes a one-element call to it, and `pasteRows` hands the whole `ClipboardRows()` copy over in one call. For `deleteRows` I keep the existing mark computation, and since `indices` is already sorted and deduplicated at that point, I replace the erase loop with a single compaction pass. The pass starts at the first deleted index, walks the remaining rows, skips those that match the next index to delete, and moves the rest forward. One final erase then trims the tail. An empty index list must not move anything. I'd rather not reach for `remove_if` with a set lookup, because the sorted cursor is simpler and does no extra lookups.

The tests should check that a three-row insert keeps the highlighted row on "r3", leaves a mark before the insertion point alone, appends when the index is past the end, and does nothing for an empty block. They should also delete every odd row plus row 8 from 1000 rows, given unsorted with out-of-range indices and a duplicate mixed in. That run should check the exact surviving captions and that both marks still point at the same tracks.